Deleting a name from one of the spell name lists (from winSpells::deleteName) removes it from its table, but other records elsewhere in the world still refer to the deleted name. The user should be offered the choice of also removing those references, or of cancelling. Then records that name it are not left pointing at something that no longer exists.

Today winSpells::deleteName asks a plain yes/no through platform::MsgBox, deletes the row from names.table, and prunes list rows whose name is gone. It then emits the table's announce signal. Nothing touches other records that mention the deleted name, so they keep stale references. Other editors, such as the RecordEditor delete and the alignment deletion, are moving to a shared three-way prompt, Globals::askDelete. That prompt separates cancelling, deleting only, and deleting plus removing references. I want the spell name lists to behave the same way rather than keep a one-off yes/no.

I keep the existing order: if the delete fails, nothing else happens. Only after the row is deleted and the list is pruned do I call Globals::removeReferences. I call it only when the answer is DeleteAndRemove, and otherwise use an empty list. After the usual announce I pass that list to WorldChanges::announceRewritten, so open editors on affected tables can refresh. A test should check three things. Cancel leaves everything untouched. Delete-only leaves references intact. Delete-and-remove strips references and announces the rewritten tables.